The AI arena plays every battle one after another on a single core, so a full run over all armies, maps, seeds and opponents takes a long time on a machine with many cores idle. I want the arena to play several battles at once, with a `--jobs N` option to choose how many and one per core by default. The tallies, intervals and any `--sprt` stopping point must come out exactly as they do one battle at a time, whatever N is. Otherwise a faster run cannot be trusted to compare against earlier ones.

Today `main` walks the pairings for each opponent. For each pairing it calls `play` twice, once per seat, and feeds each `Outcome` to a `Tally` and to the `Sequential` test, breaking out as soon as the test is decided. `play`, `enemyInSight`, `startOf`, the `Bot` and `decideSighted` all read the battle's state through plain globals such as `units`, `grid`, `roundNumber`, `phase` and `currentPlayer`. Two battles cannot share those, so nothing can run side by side until each battle owns its state.

Alongside this, the battle state becomes an object reached through `battle()`, and a `BattleScope` binds a given `Battle` for the current thread. Every access here moves to `battle().` accordingly. The computer's memory moves with it, as thread_local or into a layer of the battle. Since `Battle` now names the game state, the arena's own struct of a map and two army paths clashes with it, so I rename that to `Fixture`. I also lift `Pairing` out of `main` so a helper can take a list of them.

That helper, `playPairings`, plays both seats of a range of pairings. It uses an atomic counter handing out indices, and the main thread works alongside `opt.jobs - 1` helper threads. Each index gets a freshly made `Battle` bound by a `BattleScope`, so no battle can see what its thread played before. Results go into a vector slot by index, so their order never depends on scheduling. I prefer this to a fixed split of pairings per thread because battles vary a lot in length. `addThinking` is now called from several threads, so `thinkingSoFar` needs a mutex. Other globals that `play` still touches, like `timerTicks` and whatever `expireMessages` clears, still need a look to confirm they are per-battle or harmless.

The sequential test is the delicate part. Played all at once, the pairings would overshoot wherever the test would have stopped. So I run them in batches of `jobs * 4` pairings, taken in pairing order. After each batch I feed the outcomes in order, seat 0 then seat 1, and stop adding at the same pair where the serial loop would have broken. Some battles at the end of the last batch get played and thrown away. That costs time but leaves the tally unchanged. The outer loop also stops starting batches once `test.decided()`. Without `--sprt` the test never decides, so every pairing is tallied as before.

The remaining pieces are small. `Options` gains `jobs`, defaulting to `hardware_concurrency`, clamped to at least 1 because that call may return 0. Parsing clamps a user value of zero or below to 1. The usage text and the header comment mention the option. `bigBattle` stays on the main thread and uses `battle()` directly. I expect the main thread to have a default battle bound, but that needs checking.

To test this, the key property is that a run with `--jobs 1` and a run with a larger N print identical tables. That should hold with and without `--sprt`, including an SPRT run that stops partway through a batch. A check that `--verbose` output still appears for each battle would also help, though its line order may now interleave across threads.